The evaluation level is passed around as a bare int, 0 to 2, so any integer compiles where a level belongs, and out-of-range values or swapped arguments go unnoticed. Evaluation levels should be a distinct type the compiler checks, in the quiescence search and wherever else levels flow. Search behaviour and scores should stay exactly the same.

Today EvalLevelFor returns kEvalFast, kEvalMedium or kEvalComplete as plain ints. Which one it returns depends on how depth - ply compares with config.FastEvalDepth and config.MediumEvalDepth. Quiesce stores the result in an int, and StandPatOnly takes an int level and hands it straight to Evaluate. Nothing stops a stray number, such as a ply or a depth, from being passed as a level. Once Evaluate, EvaluateTerms and EvaluateForStage take a scoped enum, this file has to follow. StandPatOnly's parameter, EvalLevelFor's return type and the local in Quiesce all become EvalLevel. I make the local const, since it never changes after it is computed. I could keep ints and cast at the call, but that would bring back exactly the looseness the enum removes.

The thresholds and their order stay as they are. The test of EvalLevelFor should still show the switchover points: Complete at 3 and -2, Medium at -3 and -4, Fast at -5, now compared against the enum values. The callers in the tests that evaluate at a named level need the new names too, and so does any code that looped over levels as integers.